The WMI layer keeps its binder and its error-trapping state as program-wide globals. One call installs the binder, a scope object turns on connection and query reuse, and free functions switch trapping on, run steps, read the pending failure and clear it. Every caller, and every test fixture, has to set these up and tear them down in the right order, and a missed clear carries state into whatever runs next. Make the connection and the trapping explicit objects that callers own and pass along, so the report run, the onboard detection and the inventory send share one connection without hidden state.

At the moment `runProgram` wraps the chosen binder (traced, and sanitized if asked) and hands it to `wmi::setBinder`. It then opens a `wmi::RunScope` so that later calls to the free `wmi::bind` reuse one connection. `detectOnboard` calls `trap::on()`, runs its bind and query through `trap::step`, walks the devices and ends with `trap::clear()`. The check that the report file can be created also goes through the global `trap::step` and `trap::pending`. `probes::RunReport()` and `app::sendInventory` take no run at all, so they must reach the same hidden binder and scope.

All of this couples code through globals. Whether a `bind` gets a cached connection depends on whether some `RunScope` happens to be alive. A trap left on by one function is seen by the next one. The tests show the cost: each fixture sets a binder and turns trapping on in `SetUp`, then resets both in `TearDown`, and a test that forgets to reset leaks into the tests after it.

I want the run to be a value. A `wmi::Run` is built from a binder, exposes `bind`, and carries its own trap. A `trap::Trap` is an object with `step`, `test`, `pending`, `failed`, `on` and `clear`, and `wmi::walk` takes the trap it reports into. The binder still has to live somewhere that code outside `runProgram` can reach, such as the budget tests that build a fresh run. So I will store it in `platform::current().binder` and not in a WMI global, and build the program's run from that. I could keep `setBinder` and just add parameters, but then two ways to reach the binder would exist side by side. I would rather have one.

In `detectOnboard` I take the run by reference and bind through it. I give it a local `Trap` whose failures are simply dropped when the function returns. That matches the old on-then-clear behaviour, where a failure left the boxes unticked and nothing was reported, and a comment should say so. I am assuming a freshly made trap starts out trapping, since the old code called `on()` explicitly and the new one won't; that still needs a look in the trap header. The file-creation probe gets its own local `Trap` in `runProgram`, and `notCreated` comes from its `pending()`. The dump path binds through `run.bind`. Both `sendInventory` calls and `RunReport` receive the run. Their definitions and every other caller of the removed free functions must change with them.

The tests follow. The COM service test builds a `Run` straight from the traced binder and checks that two passes over three monikers still produce exactly two trace lines: one connection and one query. The walk-under-trapping test uses `run.trap`. The trapping fixture becomes two members and no longer needs set-up or tear-down.

The tests should pin down that a run connects once and sends each query once across monikers. They should check that a walk over a failing collection records the failure as pending without marking the trap failed. They should also check that the step-abandon and test semantics are unchanged now that they sit on a trap object. The budget test now passes a single trap through several lookups, and each lookup calls `on()` on it again before it starts.